When a plain-text book's contents list names its chapters differently from the headings in the body, the contents list is not seen to end. It runs on past the first chapter heading and swallows the start of the book, so that chapter goes missing or is split wrongly. Separately, a short mixed-case opening sentence such as "Yes." right after a heading is taken as the chapter's title rather than as its text. Contents detection should stop at the real first chapter, and chapter titles should not take in opening sentences.

Today, short of the end of the text or 2000 entries, the loop that gathers contents entries stops in only two cases. One is a paragraph whose first line names the same heading as the first entry, by namesSameHeading. The other is a prose paragraph that is not a heading. If the list says one thing and the body heading says another, the first case never fires. The body heading itself is not prose, so the loop takes it as one more entry. The prose after it only stops the loop once the heading is already inside the list. I want a second way to see the book's start: a short heading paragraph, at most two lines, with prose right after it, or with a title line and then prose. I only apply this once some entries exist, so a heading at the very top still starts the list. A small opensProse helper, prose and not a heading, keeps the condition readable.

That rule leans on isTitleParagraph, which now takes any single line that looks like a title. That is too loose. A one-word mixed-case sentence like "Yes." or "Text." would pass as a title, and the new rule would then accept it, and joinTitle would probably fold it into the heading. So I trim the line first. I still accept all-capital lines like "MARLEY'S GHOST.", but I reject mixed-case lines that end in '.', '!' or '?'. Reading l.back() needs a non-empty line; I should check that looksLikeTitleLine rejects blank input.

Tests should cover four cases. First, a contents list whose wording differs from the body heading: it must end before that heading, both with prose straight after and with a capitalised title line between. Second, a mixed-case opening "Yes." after a heading must stay body text. Third, an all-capital title ending in a full stop must still join its heading. Fourth, a contents list whose entries are themselves headings with no prose after them must still be read whole.